The risk calculation source, and several sibling analysis and report files, have grown lines much wider than the rest of the codebase. Long string lists, ternaries and calls run past the usual line width, which makes side-by-side review and diffs awkward and leaves formatting inconsistent between files. I'd like these files brought into line with the project's standard formatting so that the automatic formatting check has nothing to complain about. This is purely cosmetic: computed risk figures, grid contents, captions and error messages must stay exactly as they are today.

In this file, CalculateRisk and RiskGridHeader work correctly, but a handful of statements are far wider than the rest of the project. These are the four-caption return in RiskGridHeader, the ternary that picks settings.startingBalance or falls back to ReadIntegerField for the initial balance, the cells.fail call carrying the zero-balance message, the Shortfall call, and the first row push into result.grid. None of this is a logic problem. The code simply does not match the formatter's output, and the same drift shows up in the outcomes, statistics and report sources.

I could hand-wrap the worst lines, but that leaves the break points to taste and the next edit drifts again. It is better to let the project's formatter configuration decide every break. Then each file matches exactly what the tool produces and the check stays quiet. That explains the particular shapes. The ternary breaks before the question mark and the colon. Long call arguments continue on an aligned line, or, where nothing fits after the open parenthesis, the whole argument list moves to the next line indented. The caption lists rebalance their columns. In the report source, the formatter also sorts the project includes and the standard headers alphabetically, which is harmless since each header stands alone.

There are edge cases to watch. String literals must never be split or concatenated differently. The Russian messages and captions, including the "баланс после сделки равен 0, доля риска не определена" text, have to stay byte-identical, because they surface in the UI and reports. The formatter keeps each literal whole and only moves it to its own line, which is what I want. I also need to make sure no token is reordered inside expressions. Moving the grid row's elements onto separate lines keeps their order: symbol, average ratio, average share, shortfall sum. The include reordering is the one change that could in principle matter, if a header quietly relied on another being included first. I need to confirm every translation unit still builds.

Nothing else needs to change beyond running the formatter over the affected sources. For verification, the existing tests for the risk, outcomes and statistics calculations and the report output should pass unchanged, since output must be identical. Afterwards, a formatting check over these files should report no differences, which guards against the same drift coming back.